The demo's scene scripts now lead to a puzzle room, Warp_0025, whose hotspots open puzzle screens. The existing scene-script test does not reach this room and does not stub the puzzle-opening calls. Its reachable-scene check should include the new room, and the stubs should let its scripts run without failing, so the demo's whole walkable graph stays covered.

The test runs the demo's Lua scene scripts against a set of global stubs. It builds each stub by assigning `recorder(name)` into `_G` for a fixed list of engine functions such as PlaySound, TakeObject, DrawText and PushAnswer. The walk test `EveryReachableSceneSetsUpItsExitsAndLeadsBack` then expects the reached set to be exactly Warp_0019 through Warp_0024. The new puzzle room is reachable from those scenes, and its hotspot callbacks probably call ShowPuzzle and ShowPuzzleCapilla. Those functions are not stubbed yet, so the room's callbacks would hit undefined globals, and the exact-set comparison would fail on the extra warp.

I will add both names to the recorder list rather than write custom stubs. Recording the call is enough here, because the puzzle screens get their own end-to-end test. I will also add Warp_0025 to the expected set. Keeping that comparison exact is the useful part: it pins down that Warp_0025 is reached and that no other warp is.